In the alien containment editor, the race and rank lists and the base index field stay usable before any alien entry is selected. Picking in them then does nothing, which is confusing. They should be greyed out until an entry is selected, and greyed out again whenever the list is cleared.

Today the editor builds cbAlienRace, cbAlienRank and veAliensBase and wires veAliensBase's textChanged to SaveAlienFields. Nothing tracks whether a row is selected, so all three controls stay enabled even when lbAliens is empty or nothing is chosen. The existing test already shows that choosing a race before any selection stores nothing, so the controls accept input that has no effect. I want to group the three controls in a RecordFields member, m_fields. Its follow(bool) sets their enabled state in one place, so I don't have to toggle each widget separately at every call site. The project probably has such a helper already. I should still check that follow only sets the enabled state and doesn't clear or write the values.

There are two transitions. clearList disables the fields, which covers the initial load and every reload. lbAliensClick enables them only after the row < 0 early return, so a click that selects no row leaves them disabled. I assign m_fields after veAliensBase is fully set up, so all three widgets exist by then. The test should check that race and rank are disabled before any click, that picking a race then leaves astore.dat unchanged, and that race is enabled after clicking row 0.